Several engine source files do not match the project's formatting rules. Trailing "guarded by …" comments are padded out to a private column instead of sitting one space after the code. Some long calls and conditions are wrapped at odd places. A nested conditional sits on one overlong line, and one-line accessor bodies are packed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

The variables file declares the engine's globals, several with a trailing comment that names the mutex that guards it or notes a single writer. Those comments are padded to a far column that only some lines reach. The formatter's own rule is different: two spaces before the comment, and consecutive lines aligned as a group. The same drift shows up in the status block header's constants and struct field comments, in the DBC table globals and in the battery-ring globals in the controller file. So this is a tree-wide formatting pass, not a fix to one file.

In the variables file, two other spots differ from what the formatter wants. The power-load range message in loadEntry is split across two lines, although it probably fits on one under the column limit. The SYSVAL_APP_RUN case in mhSys_getValue returns a three-level nested conditional on a single long line. The formatter lays that out as a chained ternary, one condition per line, with the final 0 aligned beneath the results. The offset choice for SYSVAL_POWER_LOAD_VALUE2 also breaks after the '=', where the formatter would keep it on the same line and break at the ':' instead.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output as it stands. The other option would be to tweak the configuration to match the current padded style. But the padding here is not consistent: some comments line up and some do not. Keeping it would mean special rules that nobody enforces. Following the formatter gives one style that a tool can reproduce. The controller's one-line getters, such as isCcpRunning and getDiagStateText, get expanded to brace-on-own-line bodies as a side effect. That adds vertical length, but it is what the configuration says, and I prefer that to excluding the file.

The main risk in a pass like this is that text moves along with the whitespace. I need to confirm that every comment keeps its wording. The "zero; written only by sysValues_reset" note, the "guarded by" annotations and the "+N" byte-offset notes in EXT_MODULE_INFO_s and ECU_REPROG_STATUS_s matter most, because they document the locking and the layout. I also need to check the rewrapped conditional still maps index 2 to ccpRunning, 3 to j1979Running, 4 to diagRunning and anything else to 0. The offsetof choice must still pick averageA for SYSVAL_POWER_LOAD_VALUE2 and consumedAh otherwise. The "Vector__XXX" suffix check in the DBC parser moves its line break to the '&&'. Its comparison must stay byte-for-byte the same.

Nothing outside formatting should change. There are no renamed symbols and no changed constants, and kStatusChannelCount, kExtModuleVersionBytes and the rest keep their values. Any file that still drifts should go into the same pass, so the tree ends up clean in one step rather than across several partial ones.

For verification, the build should produce the same behaviour. The existing tests for mhSys_getValue and the DBC parser should pass untouched. A check that re-running the formatter over these files yields no further edits would hold the result in place. It would also catch the padding creeping back into new declarations.